A viewer thread that paints the decoded picture has no safe way to read it while a receive call is feeding new data into the decoder. Painting needs to happen alongside receiving, so access to the picture has to be coordinated. Receive should still block only as long as necessary.

Today `Receive` reads from `stream_` into `buffer` with the given timeout and cancel wake-up, then pushes the bytes into `decoder_`. No lock protects the decoder state. The obvious fix is for the caller to take a lock around the whole `Receive` call. That would hold it through the blocking `Read`, which can wait up to `timeoutMs`, so a painter would stall for that long. So I pass an optional `std::mutex*` into `Receive` and lock it only after the read succeeds, for the push into the decoder. The lock is released on return.

With no mutex, the default, the behaviour stays as before, so existing callers are unaffected. Early returns on a failed read never touch the lock. The header needs `<mutex>`. The painter side probably has to lock the same mutex when it reads through `Decoder()`, and that still needs a look. A test should check that the mutex is free while `Read` is waiting, and that it is held while the decoder is pushed.